Picking a device from the main window's list does not yet show its socket picture or ask the power-up order. The board picture, the device chooser and the voltage-order question should all be reachable from the app. The socket marks should follow each device's description, and the picture should show only when the menu asks for it.

The app object hands out references to the program's windows: the main window, the update dialog, the options, the about box and a few more. It has no entry for the socket picture, the device chooser or the power-up question. The fuller device-list click needs all three. Device_Info_Read marks the package and jumper on the board picture, and the click shows or hides that picture depending on mnuBoardInfomation. For some families the click also runs the power-up dialog modally and reads its answer.

The description reader sets shape visibility on the board while it stays hidden, so frmBoard() should load the form before returning it; then the marks exist without showing the window. frmDeviceSelect and Frm_VPP_DECIDE can be plain references, because showing them loads them. All three go into the Windows struct and its all() list too, so the caption-fit check and the screenshots cover them. The test should pin that the board stays invisible while its package and jumper shapes follow each selected device. It should also check that a device without those rows keeps the previous marks.